The live scope redraws its picture ten times a second. Each time it copies a large background image (about 2 MB) onto a working image, then draws a few traces and a line of text on top. Every refresh copies the whole background again, even though only a small part of the working image was drawn on. This wastes time on every frame. Copying a source back onto a copy that was only partly drawn on should cost about as much as the drawing did. The result must stay exactly the source's pixels, and other images sharing the copy must be left alone.

Today CopyImage assigns the source QImage to the destination. Qt shares the data until one of them is drawn on. Drawing the traces then forces a detach, a full copy of the background. The next CopyImage throws that away and shares again, so every frame pays for a whole-image copy. To avoid that, the image service has to know two things. It has to know that the destination is a copy of this same source and that the source has not changed since. It also has to know which area of the copy was drawn.

I'll keep a per-image tracking record: a version counter, the source index, the source's version at copy time, and the rectangle drawn since. Changed bumps the version and clears the source and the drawn area, so any replacement or wholesale change falls back to a full copy. The drawing code reports touched areas through NoteDrawn. CopyImage first calls FlushDrawn so that drawing still in progress is counted. The fast path requires all of these to hold: src != dst, the recorded source matches, the versions match, and the destination is detached with the same size and format. In that case I copy only the drawn rectangle, clipped to the image, scanline by scanline, then bump the destination's version and refresh its gadgets. The isDetached check matters: if a third image shares the copy's data, writing into it would change that image too. ResetImages must also clear the tracking map.

Drawing primitives and text must report their bounds generously, including text turned by an angle. The test should draw each kind of primitive, including off-image coordinates, and check that the copy equals the source exactly after copying back. It should also check drawing that is still open when the copy is made, a source that was redrawn or recreated, and a third image that shares the drawn copy and must keep its pixels.